The error messages for the division-family operations (div, floor_div, mod, div_mod) are hand-written strings that do not match each other. Only div's arity message ends with a period, and div_mod's type error calls the function "divmod". Arity errors should be worded the same way across these functions and come from one shared description of each function.

Right now each BinaryOp (op_truediv, op_floordiv, op_mod, op_divmod) carries two full literal strings, one for "requires 2 arguments" and one for "argument type not supported". They have drifted apart. The div message has a trailing period and the others do not. op_divmod's arity text says "div_mod" but its type text says "divmod". I plan to replace the arity string with an Fn descriptor and the type-error string with just the bare name. Message formatting then lives in one place instead of four copies. Fn{"div", "", "."} keeps div's trailing period. The other three use the default Fn{name}. For divmod I keep the type-error name as "divmod", so the arity and type names still differ there. I leave that as it is for now and flag it for a later look.

The BinaryOp struct and whatever builds messages from it have to change to take an Fn plus a name. Fn itself also needs checking: what its second, empty argument means, and that its arity wording matches today's text. Tests should check the exact arity and type-error messages for all four functions. That includes div's trailing period and the "div_mod" versus "divmod" wording.